The typed parser throws away its span-text and constructor evidence caches at the start of every parse. A synthesizer re-parses its whole input on each request, so that work is redone every time. The caches should carry over between parses while the cached ids are still valid.

Today prepare_symbols clears leaf_evidence_ and con_evidence_ on every parse. Those maps hold evidence ids from the shared store and nonterminal indices, and the ids can go stale in two ways. One is that the Interner's truncate drops entries, which invalidates the ids it handed out for them. The other is that the grammar's nonterminal names change, which breaks the indices. The Interner's size alone cannot tell me whether a truncate happened, because the store can shrink and then grow back to the same size, and the ids would then name different values. So I want a monotonic count of truncations that actually dropped something. Truncating to a size at or above the current size should not count, since nothing is dropped.

In the parser I keep the store pointer it last filled the caches from, the truncation count at that time, and the nonterminal names. I clear the caches only if one of those differs, or if there is no store. A test should parse, truncate the store to its earlier size, re-grow it, then parse again and check that the caches were emptied. It should also check that the caches are reused when nothing was dropped.